The simulator tests fail now and then on a loaded machine. The test's side of the serial line guesses how long to wait. It gives a reply 200 ms to start, waits 60 ms to show that no reply comes, and waits for a quiet gap after a fault. When the simulator's thread wakes late, a reply lands after the test has stopped listening, or a "no reply" check passes without proving anything. Fault checks on split timing also read the reader's chunking, which depends on scheduling. These tests should give the same result however busy the machine is, and still run fast.

Today `Line::exchange` sends a request and calls `receive(firstMs)`, which waits up to `firstMs` (200 by default) for the first bytes and then until the line has been quiet for `QuietMs` (25 ms). Tests that expect silence pass `NoReplyMs` (60 ms) and take an empty result as proof. `faults` waits `lastAfterMs + NoReplyMs` of quiet. It then checks the reader's first chunk size to confirm a Split fault. Every one of these is a guess about how fast the simulator thread runs.

The root cause is that the test never learns whether the simulator has processed the request. If the simulator thread wakes late, the reply may come after the quiet window, and then it is missed or leaks into the next exchange. A silence check with a fixed timeout also passes trivially when the simulator has not even read the request yet. The simulator already keeps a request log with the reply bytes it decided to send, and it is gaining a way to wait until the log reaches a given count. So I can wait on facts instead of timing. First I wait until the log has grown by the number of requests I sent. Then I wait for exactly as many bytes as those log entries promise. Only after that do I wait for a short quiet. The quiet is no longer "did it answer"; it is "nothing beyond what it meant to send".

The entry count per send needs care. ACTIV and DEACTIV are logged as single handshake entries, so I count 1 for those. For anything else I use `SimDetector::splitMergedChunk(data).size()`, so frames sent run together, a wake-up preamble alone, or garbage followed by a frame produce the right count. `Line` therefore needs the simulator itself, not just its port path. `open` takes the `SimDetector`, and `startSim` and `portCanBeReopened` change with it.

`receive` takes a byte count instead. While fewer bytes have arrived than promised, it waits up to a total `BoundMs` (10 s), which only a broken simulator should ever hit. After that it waits `quietMs`. If the simulator's wait for the log times out, `sendAndAwait` returns 0, and the following compare will show a wrong or empty reply rather than hang. For unsolicited bytes nothing is logged, so `unsolicitedBytes` asks `receive(3)` directly.

The timing assertions in `faults` move off the reader's chunks. The simulator now records each write with its steady-clock time, and the record is made before the bytes go out, so once I have the bytes the record exists. The concatenated writes must equal the reply. For Split, there must be at least two writes, the first `firstChunk` bytes long, and the span from first to last write at least `lastAfterMs`. The last write must also come at least `lastAfterMs` after the request's logged time. I keep the reader-side check that the last chunk arrives no earlier than `lastAfterMs` after sending, since arrival can only be later. Because the Split and ExtraReply delays are now measured from the previous write, their kind comments say "ms after it".

Tests should pin down that each silence case is still empty once the request is confirmed logged, and that the handshake, preamble, merged-frame and bad-CRC cases still match. `faults` should hold its write layout independent of scheduling, and the suite should stay quick because nothing waits a fixed guess any more.